Two things in the label editor need fixing. First, a freshly inserted text element, or a text element that is double-clicked on the canvas, should leave the text box in the properties panel focused with its whole content selected, so the user can type straight over it. Today the user has to click into the box and clear it by hand. Second, while an element is dragged or resized, the X/Y/W/H fields of the properties panel must track the element exactly without writing back into it. Both behaviours need tests that exercise them the way a real user would.

Right now the drag and resize path in PaintBoxMouseMove writes the new bounds into FSel and then calls ShowElemProps() so that the position fields follow along. The comment says they follow "without writing back". ShowElemProps probably refreshes the whole properties panel, including the text box, which is more than a mouse move needs. If I also want the text box to hold focus and a selection after an insert or a double-click, a full panel refresh on every move is a likely way to disturb that state. It also spends work on fields that cannot change during a drag.

So in the move handler I will set only the four position fields: SeX, SeY, SeW and SeH get B.Left, B.Top, W and H. I will do this inside a TUpdatingScope on FUpdating, so the spin edits' change handlers see that the panel is being updated and do not push the values back into the element or the history. These fields are TSpinEdit, not QSpinBox, so the unused QSpinBox include goes and the headers for the spin edit and the updating scope come in. Calling ShowElemProps with a guard around it would be the other option. But that keeps the side effects on the rest of the panel, and the direct setters say exactly what a drag changes.

For the typing-over behaviour, after InsertText, and after a double-click that selects a text element, the MemoText plain-text editor should receive focus and select all of its content. Where that hook belongs in the form still needs a look. It must not fire for a single click on empty space, which leaves nothing selected and the focus on the canvas. A double-click on a picture already has its own meaning: it replaces the image in place, and that must keep working.

The existing picture tests use QTest::mouseDClick. I want the test input to match what the toolkit actually delivers for a double click: press, release, double-click event, release. The first press is what selects the element, so the double-click handler then works on an element that is already selected. I will add a DoubleClickPixel helper next to ClickDot and HoverPixel in the fixture, built on the same Send routine. Then I will switch the two picture-replacement calls over to it, so every double-click test runs the same realistic sequence.

The new test, ANewOrDoubleClickedTextIsReadyToBeTypedOver, first finds MemoText. After InsertText it expects the memo to be the form's focus widget with "Text" selected. Typing "Hallo" into it must change the selected element's Text, which proves that the selection is really replaced. Next it clicks empty space at design point (300, 20) and asserts that nothing is selected. Then it double-clicks the centre of the element's screen rectangle and expects the element to be selected again, with "Hallo" fully selected in the focused memo.

For the drag side, I will add a small Fields() helper to the test class. It reads the four spin edits by object name and returns them as a QRect. The snapping test and the minimum-size resize test then assert that Fields() equals the element's bounds after the drag. That pins down that the fields follow the element through snapping and through the size clamp. The existing assertions stay in place and still check the rest: an undo count of one, Modified set, and the drag state back to edNone.